When a script sets an effect's layer parameter by layer index (for example `fx.property(19).setValue(3)`), the effect must then see that layer in its own parameters, not just in what the script reads back. An index that names no usable layer should fail with an error. Setting 0 should clear the choice. Plugins that read their layer parameter rely on the script and the effect agreeing.

A layer parameter has two places where the chosen layer lives. The effect reads `params[i].u.ld.reserved0`, and the testbed also tracks the choice in `layerIds[i]`. The scripting path from `property(n).setValue` must turn a 1-based layer index in the active comp into that layer's id and write it to both places. Otherwise a script can report a value the plugin never sees. I still need to check how the existing setter treats layer-typed params and whether it writes `reserved0` at all. I'll make the index-to-id lookup on the comp's layer list the single source, rather than keeping a separate script-side copy.

Edge cases: 0 means "no layer", so it has to clear `reserved0` to null and read back as "0". An index that does not resolve, such as 4 in this comp, has to return `A_Err_GENERIC` instead of silently storing something. The test adds the engine to layer 2 and sets 3. It then checks the readback, that `reserved0` holds `comp_->layers[2]->id` and that `layerIds[19]` matches. It then checks that 4 fails through `run`, and that 0 clears both the value and the pointer. The last two steps reach the effect again through `Effects(2)`, so the lookup is exercised as well.